Registrations made as root are meant to go to the system registry found through XDG_CONFIG_DIRS, not only the per-user one. The registry, host, regsvr32, engine-module and setup tests only isolate XDG_CONFIG_HOME, or point XDG_CONFIG_DIRS at a folder that never exists. When they run as root, as in many CI containers, they can read or write the machine's real system configuration, or look at a different file than the one they prepared. Every test should keep both the user and the system configuration inside its own temporary folder.

Today the BadRegistry cases and Registry.UnregisterKeepsOtherClasses set XDG_CONFIG_HOME to the temp dir and XDG_CONFIG_DIRS to dir.file("system"), a folder nothing creates. Each test writes its components.ini under dir.file("Glyphwright") and asserts through glw::componentRegistryFile() and registeredLibrary. As long as only the user registry was consulted, that worked. Now root registrations go to the system registry, so whether the process is root can decide which file is read or written. The subprocess tests in the other suites, which pass only XDG_CONFIG_HOME to runProgram, would fall back to the real system config directories.

The simplest fix, without faking the user id in every test, is to point XDG_CONFIG_DIRS at the same temp dir as XDG_CONFIG_HOME. Then the user and system lookups land on the same Glyphwright/components.ini, the content each case writes is what is read, and the assertions hold whether or not the run is root. I want the same pair of variables in every runProgram environment, for glw, regsvr32 and the engine modules, because child processes decide root-ness for themselves. The setup fixture is different: it simulates root installs, so it gets its own etc/xdg under the temp dir and resets the system root in both its constructor and destructor.

Edge cases stay covered: a missing file, an empty file, binary garbage, a relative path and an empty value must all still mean "no class", and registration must still rewrite the file. I also reformat the touched lines to the project's formatter: the comment spacing, the split binary literal and the ScopedEnv calls now on one line.